When Lexifol is started from a folder that holds its files, either a Lexifol.ini or a Data folder, but that folder cannot be written, it falls back to behaving as a plain installed program. Examples are a read-only medium or a copy the user does not own. In that case the dictionaries in that folder's Data are ignored. Those dictionaries should still be offered, while settings, bookmarks and the catalogue go to the user's own folders. The location description should say this is a read-only portable folder.

Today Decide takes a single condition for portable mode: the executable's folder is a directory, it is writable, and it holds either Lexifol.ini or a Data folder. If any part fails, the code goes on to look for the package's share/lexifol beside bin/ and treats the program as installed. So a read-only folder full of dictionaries loses them. The test also had to chmod the folder and skip when running as root, because root writes everywhere, which made the read-only case untestable there.

I want to split writability out into its own input. I'll keep the two-argument Decide, which computes the folder's directory and writability from QFileInfo, and add an overload that takes a bool `writable`. That lets tests state the case directly instead of fiddling with permissions. In the overload, writable plus holdsOne still means Portable. If the folder holds ours and is a directory but cannot be written, I build Installed with the exe folder as the package folder. I then move exe to the front of sharedRoots_, dropping any duplicate first. I also set a new readOnlyProgram_ flag. The prepend, not Installed's own root ordering, then decides where exe lands, and the test expects xdg.data, then exe, then the xdg shared folder. Otherwise the old package lookup runs unchanged.

describe() prefixes a "Portable, read-only" line naming packageFolder_ when the flag is set, then continues with the usual Installed text. The test should check three things for the read-only Data case: mode is not Portable, the dictionary roots are in the order above, and describe() contains "read-only" only in that case. The /usr/bin case without our files must stay unchanged.